The home screen's passed-over note is built as a plain QLabel that is set up by hand. Showing or hiding it depends on a separate text check in showPassedOver. Other screens likely need the same kind of optional, self-hiding note. The note should look and behave exactly as it does now, but come from one shared widget so the behaviour stays consistent.

Today buildTiles creates lblPassedOver as a QLabel and sets plain-text format, word wrap and top-left alignment on it, along with the fixed row height. It starts hidden and sits in grid row 3 across two columns. showPassedOver stores the folder and file lists, builds the text with passedOverNote, sets it, and sets visibility from whether the text is empty. That hand setup and the "show only when non-empty" rule belong to the widget, not to the screen. I'll use a NoteLabel from ui/widgets, which lives beside ClickableFrame. Its constructor should apply the formatting and its setNote should set the text and toggle visibility. I'm doing this rather than a local helper in HomeScreen so other screens can reuse it.

The header needs a forward declaration and the member type changed to NoteLabel*. NoteLabel itself still needs checking to confirm it really applies PlainText, word wrap and AlignLeft|AlignTop and hides on empty text. The object name, fixed height, initial hide and grid placement stay in HomeScreen. A test should pin down three things: an empty note leaves the label hidden, a non-empty note shows it with exactly that text, and going back to empty hides it again.